external_define loads far more than the libraries a game ships. The only refusal today is for a path inside the game's own save area. An absolute path anywhere else still loads, as does a relative path into the current folder, another game's save area, the runner's working folders, or a link inside the game's folder that points outside it. The wanted rule is narrower. Load a file of the game's folder whose resolved path stays in that folder, or a bare library name the system finds in its own places. Refuse everything else and log a clear reason.

Today `ResolvePath` takes the game folder's file when `LoadSave_BundleFileExists` says there is one. Otherwise it hands the name through as given, and a bare name it found gets a "./" prefix. The only check is `InSaveArea`, which runs `realpath` on both the candidate and `LoadSave_SaveArea()` and compares prefixes. So any path outside this one game's save area is accepted. That includes a temporary folder, the current folder, another game's area, the runner's hidden writing folders beside the areas, and a link placed in the game's folder that leads out of it. `DLL_DefineFromGameFolder` builds its path from `LoadSave_BundleFileName` and checks only that it is a regular file, so a link there escapes as well.

The fix is to stop listing what is refused and state what is allowed. That means two cases. The first is a file the game shipped: its fully resolved path lies under `LoadSave_ProgramFolder()` and under neither the save area nor `LoadSave_SaveAreaBase()`. The second is a bare name with no '/' that is not empty, "." or "..". `dlopen` resolves such a name through the system search and does not look in the current folder. I would rather not extend the existing blacklist. Every new writable place, and every way of spelling a path (doubled slashes, "..", /proc/self/root, links), would need its own entry, and resolving both sides and testing containment covers all of those at once.

I'll split the work into small pieces. `Inside` compares an already-resolved path against a folder that it resolves itself, with a trailing "/" so "gamefoo" is not counted as inside "game". It returns false when either side fails to resolve, so a path that cannot be resolved is never treated as shipped. `ShippedLibrary` applies the program-folder rule, returns the resolved path, and writes a reason into `*why`. Loading by the resolved path means a link in the game's folder does not redirect the load. `ResolvePath` then picks between a bundle file, a bare name, or a refusal. It still says "it lies in the save area" when that applies, so the existing save-area test keeps its message, and gives a general reason otherwise. The system-path helpers come from "os/files.h", through `os::RealPath`.

`DLL_DefineFromGameFolder` needs the same `ShippedLibrary` check, so extension libraries follow the same rule. `DLL_Free` also calls `ResolvePath` to match a freed name against the stored paths. It must not log a refusal while freeing, so `ResolvePath` takes a `say` flag and `DLL_Free` passes false.

There are a few edge cases. A bare name that happens to exist in the current folder but not in the game's folder is not found there, because the system search skips the current folder. A program folder that sits inside the runner's data folder, as happens when one game launches another, is still refused by the save-area-base check, since that check runs first. When the save area base is empty, `Inside` returns false and only the program-folder rule applies.

The test should build a throwaway layout: a game folder with a shipped copy of the test library, an outside folder, and a data folder holding "save", "Other" and ".save.runner-writing". It also needs a link in the game folder pointing outside. It should set the roots and the base, and chdir into the outside folder. It should expect success for "shipped.so", its absolute path, "sub/../shipped.so", "./shipped.so", and "libm.so.6". It should expect -1, and the "library X refused" line in the error log, for each spelling of the outside copy, the other area, the runner's writing folder, both forms of the link, and the test library's own path. Finally, plain "copy.so" should fail, because the current folder is not searched.